The batch mode dialog lacks the Regular Expression and Preserve Case choices that single-file search and replace is gaining. Batch users should be able to treat every pair's search string as a regular expression and keep each match's case. These choices should also persist between openings of the dialog.

Today CBatchModeDlg's Switch enum covers only the six existing checkboxes: MatchWholeWord, MatchCase, Confirm, Global, AllInLine and FirstOnly. kSwitchCount sizes both the label array and m_switches. The single-file dialog is getting Regular Expression and Preserve Case checkboxes, so batch runs need the same two switches. I am adding RegularExpression and PreserveCase before kSwitchCount, so the count grows and the checkbox creation loop handles them, once the label table gets their two labels. Regular Expression goes under Search Criteria and Preserve Case under Replace Criteria; only Preserve Case matches the single-file layout, where Regular Expression sits with the wild-card checkbox. Each gets a tooltip explaining group references and case preservation.

These two are pattern preferences, not per-run settings. So I am adding RememberPatternSwitches, which writes their state back so that the next opening shows them again. When the dialog restores previous values, it will also read options.regularExpression and options.preserveCase. RequestOfSwitches probably needs to carry both flags into the run request, and I still need to check that. A test should run a batch with both switches on and confirm that each match's case is kept.